Running `threebody --help` or `threebody --version` on a machine without a display fails: the program tries to open a graphical session before it ever reads the command line, so users on servers or over SSH get a display error instead of the usage text. Help and version should print and exit normally without needing a display. The help description should also say a bit more about what the program simulates and point headless users to threebody-batch.

Right now main constructs the QApplication first and only then builds the QCommandLineParser and calls parser.process(qapp). QApplication needs a platform plugin, so on a headless box it aborts before the parser can answer --help or --version. The fix is to scan argv for --help, -h, --version or -v before any GUI object exists. If one is present, I create a plain QCoreApplication, set the same application name and version, build the parser, and let process() print and exit. QCommandLineParser normally exits the process itself for these options, and the trailing return 0 is a fallback. I considered always parsing with a QCoreApplication first and then creating the QApplication. But two application instances in sequence is awkward, and --screenshots still needs the GUI. So the non-GUI path is only for the options that never need a window.

Both paths have to describe the same options. Otherwise the help text would drift from what the GUI path accepts, so I move the description, the help and version options and the screenshots option into one helper that both paths call. The QCommandLineOption is built once at the top of main so both paths can share it. The pre-scan matches exact strings only, so something like --help=x falls through to the GUI path as before. A test should run the binary with --help and with --version without a display and check for exit status 0 and the expected output.